The business-status grid disagrees with bookings about which time is closed. Today it paints only the closed bands and the whole hours before the first open row. Time after the last open band is left white, such as 17:00 onward when the only band is 09:30–17:00. So are partial hours before opening, such as 09:00–09:20. Yet a booking in that time is asked about as closed time. The grid should paint every slot that holds no open time of its day, by the same rule the booking's question follows. A closed day stays painted whole, and the printed closed-time text should agree too.

At present, ColourStatusRow splits two ways. If CalendarFlag is 1, it paints the whole row through PaintClosedDay. Otherwise it hands HoursInForce to PaintClosedRanges, which builds its own list of closed intervals from two sources: every row flagged closed, and, when the first row is open, the span from midnight to that row's start hour times 60. Only the whole hour counts there, so 09:30 yields 0–540. Nothing after the last row's end is added. A local coversWholly then walks each slot to see whether closed intervals cover it from start to end. That is a second, weaker copy of a rule that 時間TBL::DayHours already holds for the booking's question. The two copies drift apart, and the grid under-paints.

I want a single source of truth. 時間TBL::DayHoursOf(table, column, daySlots) already takes the closed-day case into account, because it is built with a flag for it. Its closedSlots() gives a per-slot verdict. So the grid module should just ask for that vector and paint runs of true slots. PaintClosedDay and PaintClosedRanges collapse into PaintClosedSlots(grid, gridRow, closed). It keeps the row bound check and the run-painting loop, bounded by the smaller of the vector size and cols() − 1. The Interval struct and coversWholly go away. I could instead patch PaintClosedRanges to add the tail after the last row and the partial hour before the first. But that would keep two implementations that could diverge again, so I reject it. The header comment should now describe closed time as slots holding no open time: before, after, breaks, closed bands, closed days.

Other places use the old view. The sheet builder's closedTime lists only closed bands from HoursInForce. It should list the stretches outside open time within the hours shown. So it needs the SlotTimes, from SlotTimesOf(settings) for the day sheet and grid.counts.Slots for the week sheet. I probably also want a DayHoursOn helper for callers without a full table.

Tests need updating. The tail after 18:00 now runs to 20:50. The partial hour before 09:30 is painted through 09:20. The closed-day test's ordinary row gains the evening. One test should check, for every column and slot, that the painted set equals coversClosedTime(start, end). That ties the grid to the booking rule directly.